A receiver pointed at a source that accepts the TCP connection, reads the receiver's hello and then never answers is left waiting in silence. The application is never told that it is not connected, and the link never gives up and tries again. Such a source looks like a hang. What we want is this: once the handshake time has passed without a greeting, the receiver reports a status change saying it is not connected. It then retries the connection after a pause, not immediately and not never, so a misbehaving peer is both visible and survivable.

Today ClientLink::serve writes the hello, runs converse on a Session, and returns a single bool, the session's `well`. A session that never got past the handshake looks the same to the caller as one that ran and ended cleanly. It is probably bounded only by the silence timeout set as the receive timeout, so nothing enforces a handshake-specific limit, nothing tells the receiver's status that the attempt failed, and the retry loop has no way to know it should back off.

I'll have serve return both facts, whether the connection was well and whether it ever came up, and give the Session a greet_by deadline. The deadline is measured from the moment the connection was taken plus options_.handshake_timeout, so converse can end the wait there. When a non-shared session ends well but never came up, and we are not stopping, a handshake_failed step logs it and tells the receiver once that it is not connected. It logs the first failure of a run at warn and distinguishes "did not greet within N ms" from "closed before greeting". I prefer this to simply shortening the silence timeout, because the silence timeout governs live connections too. Counting handshake failures as errors inside `well` would also lose the distinction between a broken socket and a mute peer. The caller's retry loop should then apply a pause before the next attempt when the connection never came up.

There are edge cases. Shared-memory sessions are excluded, since they don't go through this TCP greeting. A stop requested during the handshake must not be reported as a failure. Repeated failures should not flood the log or the status, hence the "first of a run" flag, which probably needs resetting once a session does come up. The channel-open failure path keeps returning a result that counts as well.

The test is a listener that accepts, reads the hello and keeps the socket open without replying. The receiver is built with a quick link and a 300 ms handshake time, and capture is polled until it returns a status change. I expect status().connected false, reported no sooner than 250 ms and under 1300 ms. The listener must then see a second accept within 3 s, at least 300 ms after the first, which covers the handshake time plus the pause. The thread is joined from a guard's destructor so an assertion failure can't leave it running.